The route matrix widget decides on its own which parameters belong to the channel it shows. It reads link bits from the parameter model, maps parameter numbers to cells, and decodes raw send levels. That ties a plain toolkit widget to the protocol, so anything that shows it, including the widget gallery, has to fake parameter IDs, pre-fader bits and raw decibel values just to get a few sliders drawn. The matrix should only display the send positions its owner hands it and report moves back. The gallery's route matrix scene should then show the same sends without knowing any protocol encoding.

Today RouteMatrix takes a ParamReader as well as the fonts, and it tracks a Channel set through setChannel. updateParameter filters parameters by descriptor and by channel, with showsLinkedPair and isShownChannel covering linked input pairs. cellOfNumber then turns input or effect parameter numbers into aux, main and fx cells. setChannel also hides sections by kind: buses show none, and effect returns show no FX. The gallery scene has to imitate all of this. It calls setChannel(KindInput, 0) and pushes paramId values built from 13 + aux, 29, 30, 33 and 34, combining a 1200-based level with a 0x8000 pre-fader bit.

I am moving the protocol knowledge out of the widget and into its owner. The constructor keeps only FontCache and a parent. setChannel gives way to a per-section setSectionShown, and a call like showSend(section, cell, position, pre) sets one cell directly in slider units. Section visibility could stay keyed on channel kind, but that would keep KindBus and KindEffect inside the toolkit. A plain shown flag per section is simpler and leaves the policy with whoever knows the channel. Whoever owns the matrix on a real page still needs a look. It now has to map parameters to cells, read link bits, convert send levels and choose which sections to show, since the widget no longer does any of that.

In the gallery I rewrite the helper as showInputSends. The aux sends fall by 6 from 100, and every third one (aux % 3 == 1) is after the fader. I keep two main cells and two fx cells with chosen positions and pre flags. The gallery source no longer needs the ParamId include or kPreFader, and addRouteMatrix stops calling setChannel.

Tests should stop building a parameter store. They should check that showSend on a given section and cell moves only that slider, to 100 and back to 0. They should also check that sends to cells a section does not have are ignored, for example aux cell 8 when there are eight aux cells, so bounds on the cell index still need checking inside showSend.